With several monitors and the popup style, only the primary monitor shows the animation; every other monitor gets a black cover, even in the mirror and span monitor modes. In mirror, each monitor should show the whole frame, and in span, each monitor should show its own part of one frame laid out over all of them. The frame should take the size the layout calls for rather than the primary window's size, and it should follow monitors being added, removed or moved. Where our own images are unavailable, the covers should stay black as they are today.

Today the popup window covers the primary monitor and `createCoverWindows` gives every other monitor a cover that `showCoverWindow` shows and paints black. The frame is the popup's size. `showFromOwnImages` starts the images at the window's size, `windowSizeChanged` sends a Size message for each new popup size, and `followMonitors` moves the windows and, when monitors go away, destroys covers from the back. Nothing looks at the monitor mode, so mirror and span leave every monitor except the primary black. The reading of monitor areas now also works out a frame layout for the chosen mode, with a size and, for each monitor, whether it shows and which source rectangle it takes. This file still ignores that layout.

The image side can now put one frame into several windows, scaling where needed. So what this file needs is a way to hand it the list of views, and to keep the frame at the layout's size. I mean to add `showsViews`: true for a popup outside Primary mode, and only when our images are active. With SDL's surface there is nothing that could draw into the covers, so they stay black as before. Then `updateViews` walks the monitor areas with the primary first, skips views that don't show, and builds an image view for each window that does, using its area's size. It passes those views to the images and also to the display watch, so that hidden covers count as "nobody sees it".

The frame size has to come from the layout and not from the window. Presentation already asks `imageSize`, which returns the layout's size when views are shown, so `showFromOwnImages` should use it too. That makes `showsViews` depend on `windowStyle` during window creation, so I set the style right after the window exists and before the images start, not after the procedure is installed. In non-Primary modes the popup window itself must be the primary monitor's size, since the width and height passed in are now the layout's frame size. `windowSizeChanged` must stop sending the window's size when views are shown, or a window size would replace the layout's frame.

Monitor changes are the delicate part. Our connection draws into the covers, but SDL destroys them on its own. So before any cover goes away, the images must already have forgotten it. Instead of the destroy loop, `keepCoverWindows` cuts the list to the count that stays, calls `updateViews` with the shorter list, and only then destroys the rest. After moving windows and creating new covers I call `updateViews` once more. If the layout's width or height differs from before, I dispatch a Size message so the frame follows, just as a popup's frame follows its window. No message goes out when the size is unchanged.

On bounds: `updateViews` stops at the shortest of the layout's views, the areas, and the covers plus one. A cover that failed to be created then just shortens the list instead of indexing out of range. The condition is `i <= coverWindows.size()` because index 0 is the popup itself. A new cover in view mode is not painted black, because the presents paint it and the server shows black until the first one. That way it never gets SDL's surface, which would be a second image of its size.

A test should check the following. In mirror and span modes with two monitors, the frame size reported equals the layout's and not the primary's. Covers are not painted through SDL when views are shown and stay black in Primary mode or without images. Removing a monitor hands the images the shortened view list before the cover is destroyed. Size is dispatched only when the layout's size changes. Resizing the window in view mode sends no Size.